The website records test suite pins the same website dictionary keys twice. A single test lists every key and value type of a full website, and the flag and value tests pin those same keys again. Any rename or type change then breaks two places. Keep the document-key test for what the other tests don't cover, categories and blocked websites, and drop the repeated website check.

Right now the ToDictionaryWritesTheDocumentKeysAndTypes test calls expectEntries on fullWebsite.toDictionary() with every key spelled out: URL, RunAtStartup, AllowSubDomain, Title, the frame strings, CategoryId, AllowedWebsiteId, IsResetForFrame and the rest. It then does the same for fullCategory and, further down, presumably for blocked websites. The comment I'm adding says the flag and value tests below already pin the website's own keys, so the website block only doubles them. The category and blocked-website checks are the only place their keys are fixed, so those stay.

I'll remove only the website expectEntries call and leave the category one untouched. The test now covers only categories and blocked websites, so I'll rename it to CategoriesAndBlockedWebsitesWriteTheDocumentKeys. I'll also put a short comment above it pointing to where the website keys are checked, so nobody adds them back. Before removing, I should check that the tests below really cover every website key listed here, the frame strings in particular. The same kind of cleanup is going on in other test files, so this fits.